When only the time zone is changed on the date/time settings page, the clock written back to the device comes from the page's running time display. That display lags whenever the computer is busy or asleep and skips timer ticks, so the device clock gets set behind. A zone-only change should keep the device's actual current time.

Right now, when the user has not set the clock by hand but picks a different zone, writeClock takes the date-time shown in m_current. It treats that as wall time and subtracts m_currentOffset to get UTC. That shown time only advances on timer ticks, and a busy or sleeping computer skips ticks. So the value drifts behind the real device clock, and the lag is written to the device.

I'll drop m_currentOffset. In settingsUpdated, when the device time is valid, I'll store the UTC device reading in m_clockReading and start a QElapsedTimer, m_sinceReading. writeClock then computes the reading plus the elapsed milliseconds. This doesn't depend on the display at all, so I don't need to correct the display's tick logic. The zone-only branch also has to require a valid reading. connected() should clear the reading so a stale one from an earlier device is never used. The header needs the QDateTime and QElapsedTimer includes. A test should push the shown running time back an hour, change only the zone, and still expect the device's clock to be written.